The shared file I/O header bundles POSIX-only writing with portable error reasons. That stands in the way of a Windows build. Code that reads standard input should depend only on the pieces it actually uses, and a line-break helper that nothing needs should go.

This file includes the combined system_io header. From it the file takes the system's reason text for failures and the POSIX write-everything routine. The project is splitting that header so that Windows code, such as the new Windows atomic write, can share the portable parts without dragging in POSIX calls. The temporary-name helpers are also moving out to a shared place. Here I replace the old include with the two narrower headers, system_reason and write_all_posix, instead of keeping system_io as a forwarding header. An umbrella include would hide which files still rely on POSIX.

WithoutFinalLineBreak strips one trailing "\r\n" or "\n". It is probably no longer called, but I still need to search for callers and drop its declaration from the header too. The build is the main test. Existing tests for reading standard input and for error messages should pass unchanged.